When a hypothesis is resampled, every sampled feature is compared to the cluster centre that predicted it. Each comparison is one long sum over the feature's dimensions. For 961-value patches, that sum spends its time waiting on its own previous step, so this part of recognition is slower than it needs to be. The comparisons should get faster by doing several at once. Every similarity must stay exactly what a single comparison gives today, bit for bit, so that recognition results do not change.

Today the loop in REDEvad::resampleHypothesis runs parallelFor over the features one at a time, in chunks of 64. For each feature it finds the cluster and calls resampleSimilarity, which gives a correlation for kFeatPatch and exp(-SSD/Q) otherwise. Each such sum has one dependency chain, so the CPU's spare arithmetic units sit idle. The fix is a batch entry point, resampleSimilarities, that takes an array of SimilarityPair (feature, centre, Q). Where four consecutive pairs share a length, it runs four independent accumulators side by side. Each accumulator keeps the exact order of one single comparison, so the result is bit-identical. I am not reordering any single sum (no tree reduction, no SIMD within one vector), because that would change rounding. The codebook's normalizeFeatures gets the same four-wide treatment. The caller then gathers the valid pairs of each 64-feature block and scatters the results back by index. Skipped entries keep NaN.

The edge cases are runs of four broken by a different length, a tail shorter than four, and degenerate inputs. A constant feature has no spread, so its correlation should be 0. A feature identical to its centre has SSD 0. The batched path must reproduce whatever the single path returns for these, including the zero-spread guard inside compCorrelation, which probably still needs a look to be sure it is mirrored.

The test should build pairs whose lengths mix runs of 961, a lone 128, a run of 3 and a short tail of 128s, and plant a constant vector and an identical pair in it. For both kFeatPatch and kFeatSIFT, it should compare each batched output to resampleSimilarity with memcmp, not with a tolerance, since bit equality is the promise.